The Modbus row editor and the direction rows report refusals in mixed ways. addEditorRow and deleteEditorRow return a message view that is empty on success. addRow returns a bool, and addEmptyRow returns a message view. Callers such as the Modbus tab have to test for empty text to spot a failure. Operations should say plainly whether they succeeded, and carry the message to show only when they did not.

Right now ModbusTab::runOnModel runs a callback that returns a std::string_view. After syncing the table back, it shows that text in the message panel if it is not empty. The lambdas for MBCHANGEClick, MBCLEARClick and ModGridClick each return an empty view just to fit that contract. The config side matches it: addEditorRow and deleteEditorRow return a constant such as kNoFreeCell or kCellNotFound, or an empty view. DirectionRows::addRow returns false with no message at all. That leaves "no message" and "success" as the same thing, and callers have to know the convention.

I'm moving all of these to kmx::Expected<void>. Success is a default-constructed value, and a refusal is a Failure holding the message as a std::string. In runOnModel I test the result and show done.error() through QString::fromStdString. That also drops the manual data/size conversion. The lambdas that never fail return an empty Expected. addEmptyRow can now just forward addRow's result. Other callers of these functions, probably the add and delete buttons, need the same update. The tests should pin that a success converts to true, and that error() equals the same constant, kGiveIdAndRegister, kNoFreeCell or kNoResourceMessage, including when the direction rows hit the 24-row limit.